The temporal forward search creates and discards millions of states. Managing the per-heuristic open lists costs a shared heap allocation per pushed state, plus stale-entry checks in every pop. This bookkeeping is written out by hand twice: in the FTP planner and again in the RL simulator's FTP run. Search states are also getting cheaper to copy: the temporal network is held directly and the todo lists are compact. This planner must keep working on top of that. The search should find the same plans, expand in the same order and log the same progress, with one shared open-list implementation and no duplicated logic.

Today `_solve` builds one `std::priority_queue` of `shared_ptr<StateContainer>` per heuristic, with at least one queue, each ordered by `SearchStateContainerLt(i)`. `push` wraps a state in a fresh container and inserts it into every list. The main loop picks list `expanded % open.size()`, pops its top, and skips the entry if another list already claimed the state (null `state`). In that case it erases the list if it is now empty. `release_all` drains each list and deletes the states still owned, after freeing the closed set. The RL simulator's `get_memory_from_a_ftp_run` repeats all of this almost line for line.

The duplication is the first problem: any fix to stale-entry handling or list dropping has to be made twice. The second is cost. Every push allocates a shared control block and container, and the search state carries its network behind a `shared_ptr` as well. The search state is moving to an in-place network (`tn` by value) and to compact todo lists. So this file also has to follow that: `state->tn.` instead of `->`, and materializing `todo.front()` into a vector where I need a plain `std::vector<EventInstance>` to iterate and step through.

I'll put the open lists behind one small class in the temporal planners, used by both callers. I could instead share a few free helper functions over the existing vector of priority queues, but that keeps the container allocation and still exposes the stale-pointer protocol to each caller. A class lets me hide how entries are shared across lists. Callers only push a state, pop from list k and get either a state or null for a stale entry, clear, drop empty lists, and ask the size or the entry count of list k. The loop keeps its round-robin index `expanded % open.size()` unchanged. The local `push` and `drop_empty_lists` lambdas become thin forwards so the rest of the function stays put.

Edge cases need care. A state sits in every list, so it must be handed out at most once and deleted exactly once on `clear`, whether or not some lists still reference it. The current loop erases list k only after a stale pop leaves it empty. I need the new `pop` to keep that behaviour, or at least to never strand an empty list forever. The progress and final-depth logs read the size of list k right after a successful pop, so `entries(k)` must still refer to the same list there. Whether `pop` may remove lists, and so shift indices, therefore needs a close look. Ordering must also remain by the list's f-value, with fewer todo lists first among near ties, or expansion order changes.

Beyond this file, the RL simulator switches to the same class. There `push` still releases the `unique_ptr` after handing over the raw pointer, and `release_open` becomes `clear`. The search-state tests change to use `tn.` and to compare todo contents through `to_vector()`. The planner's `get_plan_from_event_list` replay uses the new accessors too.

Tests should pin down several things. A state pushed once comes out exactly once across all lists, and later pops of its other entries yield null. `clear` frees each remaining state once. `drop_empty_lists` removes only empty lists. Each list orders by its own f-value, with the todo-count tie-break. On the state side, copying and copying-without-an-event must preserve todo contents even with more lists and instances than fit in place. A copy's network must stay independent, so a negative cycle in the copy leaves the original consistent.